Scene buttons on the control panel show an unsaved mark only visually. The tooltip appears only when a scene has unsaved changes, and then it omits the keyboard shortcut. Screen-reader users hear nothing about unsaved state. Every scene button should always show its number and Alt shortcut in its tooltip, and both the tooltip and the accessible description should say when the scene's changes are not saved on the keypad.

Right now `showUnsaved` sets the Unsaved mark through `m_keyMarks` and gives the button a tooltip only when `unsaved` is true. That tooltip is the untranslated-looking `tr_` string about the keypad not having saved changes. When the scene is clean, the tooltip is cleared. So the shortcut from `sceneShortcut(index)` is never shown. The accessible description is built in `updateKeyDescriptions` from the scene's effect name and never mentions unsaved state.

My plan is to build a "Scene %1 (%2)" tooltip in every case, using the shortcut in `QKeySequence::NativeText` so it reads correctly on each platform. When the scene is unsaved, I add a second line with a shared translated sentence. I'll put that sentence in one helper so the tooltip and the accessible description can't drift apart. In `updateKeyDescriptions` I append the same sentence when `model->isUnsaved(index)` is true. I rely on the model rather than the mark state, so the description stays right even when it is refreshed for other reasons. `showUnsaved` then calls `updateKeyDescriptions` so the description follows the toggle. That rebuilds all buttons, which is cheap. I still need to check that the model's unsaved flag is already updated before `showUnsaved` runs. If it isn't, the description would lag one step behind. The out-of-range guard stays in place.

A test should toggle unsaved on one scene and check three things. The tooltip should contain the scene number and the native shortcut text in both states. The unsaved sentence should appear only while unsaved. The accessible description should gain and lose that sentence to match.